When an --exec launch fails, the summary message names the saved attachment in the module's quoted internal form, not as the path the user knows. The message should show the file's plain native path, so people can recognise and find the file.

Right now RunSummary::LaunchFailed builds its message straight from `parameters`. That is the string handed to the launcher, so it is probably wrapped in double quotes and written in the embedded module's own path form. The user then reads a path that does not match anything they would type. I will unwrap one pair of surrounding quotes, but only when the string is at least two characters long and both starts and ends with `"`. Then I convert it with embedded::ToNativePath. If that conversion yields nothing, I fall back to the unquoted string instead of dropping the path, so the message still names the file.

I considered rewriting the caller to pass the native path. I rejected it because `parameters` is the real launch argument, and only the message should change. The rest of the message stays the same: the quoted command, LaunchProblem(code) and the hint about --exec. The failedSteps count also still goes up.

Tests should cover a quoted path that converts cleanly, an unquoted one, one the converter rejects (the message keeps the unquoted text), and a lone `"` (left as is).